Several places that open the procedure file for reading still use plain "rb" opens, so their descriptors get inherited by a document's application started meanwhile. That application then seems to hold the procedure file. Every read of the procedure file should behave the same way, not just the document extraction code.

In this file, FileToString opens its path with fopen "rb" through a file-local FileCloser/FilePtr. The document extraction code has its own FilePtr and an OpenForReading helper that uses "rbe" so the descriptor is not inherited. The comment reader and ListDocuments each define yet another FileCloser and open with "rb". ListDocuments reports the error through FileError. The comment reader builds its own "Cannot open file" message from strerror. Having so many copies is exactly why only one of them got the close-on-exec mode.

Making each call site use "rbe" would leave the duplication that caused the drift. Instead I am moving FileCloser, FilePtr and an OpenFileForReading function into the streams header, defined here beside FileError. It throws the FileError message, and FileToString and the other readers call it. The comment reader's message then comes from FileError, which may word it slightly differently. ListDocuments keeps its lazy open. A test should check that a missing file still throws "Cannot open file" with the path, and that an opened descriptor has FD_CLOEXEC set.